When HKEY_CURRENT_USER\Environment cannot be opened, the message only says "Windows error" followed by a bare number. Users cannot tell what went wrong without looking the code up. The message should carry Windows' own wording for the error, as the other Path messages already do, so that a failure to open the key reads as clearly as the rest of the tool's errors.

In this file, describe turns a LONG error code into the system's text. It calls FormatMessageW and strips trailing whitespace and full stops from the result. If nothing comes back, it falls back to "Windows error" followed by the number. It sits in the anonymous namespace, so only this file can use it. Elsewhere, the Environment struct builds its own message by hand as "cannot be opened (Windows error N)". That is why the open failure reads worse than every other failure. I don't want to copy the FormatMessageW logic into that file, because two copies would drift apart on trimming and on the fallback. So I move describe below the closing of the anonymous namespace, leaving the body as it is. I declare it in the header next to check, with a short comment, and change Environment to append path_edit::describe(status) after "cannot be opened: ". That call needs the header declaration to resolve.

Moving describe changes its linkage. I should probably check that no other translation unit defines its own describe in the same namespace. The rest of this file still calls it as before. A test should pin down that a known code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing full stop or whitespace. It should also confirm that a code with no system message falls back to "Windows error" plus the number.